The picture loading and page writing code has been split into separate command-line, picture and page parts, and the fuzz target still uses the old single-header interfaces, so it no longer builds. It should keep checking the same things against the new reading and page-writing code. Every input goes through the reader from memory at full size and at a small page's size. A recognised format ends either in a failure with no buffer or in a sane RGB buffer that renders on both pages. Anything else must load exactly as the PPM loader loads it. Without this, fuzzing of the parsers stops.

Today LoadThroughTheFace wraps the bytes in a FileBytes and asks SniffFormat whether they are a PPM. It then builds ImageOptions with request.columns, a deliberately odd background and max_pixels set to MAX_FUZZ_PIXELS, and runs LoadImage for columns 0 and 24. It checks three things: the error number is zero exactly when there is a buffer, the number lies between LoadImage::UNREADABLE and 0, and an UNREADABLE carries a message. For PPM input at full size it requires the same error number and buffer from LoadPPM. Render writes WriteHTMLPage straight to an ostream from the raw pixel pointer. It writes WriteHTML5Page through a separate OutputBuffer.

None of those entry points exist in the reorganised layout. Loading now goes through a reader built from CanvasOptions that reads a stream. Page size selection is a callback, ChooseLeastPictureSize, with a PageRequest as context. A load ends in a LoadFailure, and its details live in a report. Pages take precomputed lines and a PageStyle. So I am rewriting the harness onto these pieces while keeping its invariants.

For the format decision I use FindFormat with its prefix flag. I count input as PPM when no format matches or the matched format has no decoder. FindFormat also reports is_cut, probably meaning the bytes stop before the format can be decided. Such input may be read differently from a plain PPM, so I leave it out of the exact comparison rather than assert something that is not promised. The reader is handed a std::istringstream of the bytes. That stream is used up, so the PPM comparison needs its own stream.

The cap changes shape. Instead of a pixel count, the reader takes a memory_limit of 1 << 20 bytes. An RGB buffer is three bytes a pixel, so the upper bound I check on width times height becomes (1 << 20) / 3. LoadPPM is given that same limit so the two loaders agree on where they refuse. Because LoadFailure is an enum rather than a range of negative numbers, the range check disappears. The PPM comparison can only require that both loaders succeed or both fail; it can no longer demand equal error numbers. Buffers and sizes must still match byte for byte. The UNREADABLE check moves to the report's words, and the full-size check moves from GetFullWidth and GetFullHeight to the report's width and height. The header comment should say all this, including the reader's 1 MiB blocks.

Render builds one PageStyle with the same odd background values and the source string as the title, or "t" when there is none. It computes the picture lines once and writes both pages through a single OutputBuffer. The character count check then applies to the sum of both pages, which matches what the old test added up across two writers. The abort condition checks the stream and that one buffer.

What the fuzzer pins down is unchanged in spirit. Failure must match the absence of a buffer, and a readable-but-bad input must explain itself. A decoded picture must have positive dimensions within the memory cap, and it must render at least one character per pixel of every even row on each page. Non-format, uncut input at full size must behave exactly as LoadPPM does. CompareSampleCodes and the file-based part stay as they are. The other tests, such as the fixture table and the page rendering tests, already use LoadFailure and PageStyle.